Opening a lesson on the attendance screen is slow on weak links. Today it asks the server for the lesson-date records, grades, the class's lessons, the period's distributed assessments and then everything the presence sheet needs, one request after another, each waiting for the last. The opening should get all of that in a single round trip. That includes whatever a later save of the lesson will read, so saving needs no fresh fetch. The refusals, counters, release flag and warnings the teacher sees must not change.

Right now `AbreAula` validates the date and calls `Cds_Dados_PresencaData`. It checks `DiaTravado` and clears the sheet with `Limpa_DigitacaoPresenca`. Only then does it fetch `Cds_Dados_Notas` for semestral periods and `Cds_Dados_AulasTurma` when `Cds_Aulas` is closed. After locating the subject it fetches `Cds_Dados_AvalicaoDistribuidaTurma`. Finally `Monta_PresencadaTurma` runs its own reads (relocations, year settings, enrolment, presences) before building the sheet. Every one of these is a separate trip to the server, and the writer side now expects the opening's reads to be current so that a save reads nothing.

The data module can already run a group of reads in one trip through `dm.fetchTogether`. `Monta_PresencadaTurma` has been split so its reads (`Leituras_PresencadaTurma`) can join a caller's batch, and the sheet can then be built over them with `Monta_PresencaLida`. So in `AbreAula` I run everything in one batch right after the date check: PresencaData, Notas when `PeriodoSemestral`, AulasTurma when `aulas` is not active, AvaliacaoDistribuidaTurma, `Cds_Dados_AgrupaPresenca`, and the sheet's reads. The opening itself never read AgrupaPresenca; it joins the batch because the lesson's writes read it, and having it current probably spares the first save a fetch. I thought about just calling `Monta_PresencadaTurma` as before, which now batches its own reads. That would still leave two trips, so I take the split pieces instead.

Order matters in two places. `DiaTravado` and `Limpa_DigitacaoPresenca` now run after all the reads. Clearing the sheet after the reads is only harmless because opening the sheet (`AbreFolha`) moved out of the read half into `Monta_PresencaLida`. Otherwise the clear would close a sheet the batch had just opened. `DiaTravado` still sees a fresh PresencaData, and the `aulas.locate` on `ID_MATERIA` still comes after AulasTurma is loaded. I hoist the `aulas` reference above the batch so the `active()` test inside it reads the same dataset.

There are edge cases. When the day is locked or the subject is missing, we now fetch data we throw away. That costs bytes but no extra trip, which is the point. The `active()` check is taken when the batch is built, so an already-open `Cds_Aulas` is still not refetched. `Monta_PresencadaTurma` remains for other callers and batches its own reads, so they keep working. Its header comment about the caller having fetched Notas and positioned Cds_Aulas still applies to the split pieces. The other `Monta_PresencadaTurma` callers still need a look to see whether they should join a larger batch too.

A test should count server round trips during `AbreAula` and expect exactly one in both the semestral and bimonthly cases, and when `Cds_Aulas` is already open. It should check that the locked-day refusal and its `CampoAula::Turma` field are unchanged, and that `lancado`, `contadores`, `aLiberadoDig` and the warning text match the previous results. It should also check that the sheet is open and positioned at first afterwards. Finally, a save right after opening should cause no extra read.